File names the code page lacks, such as CJK or emoji, probably come out of the command line mangled into '?', so two different files can print alike. They should print as the file system holds them, with non-UTF-8 bytes escaped, so no two names print alike.

Today `DecodeUtf8` lives in the anonymous namespace of this conversion file, so only the conversions here, such as `Utf8ToCp1252`, can use it. It decodes one sequence at `text[pos]` and advances `pos`. A malformed sequence yields U+FFFD and consumes one byte. The code that prints names needs exactly this step, one sequence at a time: keep valid UTF-8 as it is, and escape a stray byte like a Latin-1 0xE9 as `\xe9`. Writing a second decoder in the printing code would duplicate the validity rules, so I will expose this one instead. I end the anonymous namespace before the function, keep `kReplacementCharacter` private, and move its comment into the header declaration.

One edge case matters. A real U+FFFD in the input also returns 0xFFFD, so callers must tell it apart by how far `pos` moved: three bytes for the real character, one for a malformed byte. Unit tests should pin this down, along with a four-byte emoji advancing by four and a lone 0xE9 advancing by one. The printing code still needs a look.